The end-to-end tests that start the program and drive its window are slow and partly guesswork. They sit in fixed sleeps, such as half a second after invalidating the window or before checking that frames are read. They also poll for windows, window positions and the rendered WAV file in coarse 100 ms steps. A run wastes time waiting, and a fixed sleep says nothing about whether the program actually got to draw. The tests should move on as soon as the program is ready, and should wait on real progress instead of a guessed delay. The overall time limits should stay the same.

Right now the test fixture finds the program's window through `WaitForWindow`. It loops 600 times, calls `EnumWindows` with `FindProcessWindow` each time, and sleeps up to 100 ms per pass on the process handle, so it gives up after about a minute or once the process exits. The project test polls `GetWindowRect` every 100 ms for up to 100 tries, waiting for the window to move to 33,44. The render test polls `out.wav` every 100 ms for up to 200 tries. Each of these wakes late by as much as 100 ms. On top of that there are two plain `Sleep(500)` calls. One follows `InvalidateRect` in the start-and-close test. The other comes before `WaitForFrameRead` in the song test.

The fixed sleeps are the main cost, and they prove nothing. The first one is meant to let a repaint and some frames happen before `WM_CLOSE`. A better way to wait for that already exists: `WaitForFrameRead` confirms that the program's frame count moves on. So I replace the sleep in the first test with a call to it. In the song test the sleep before `WaitForFrameRead` is redundant, because that helper already waits for progress, so I drop it. `WaitForFrameRead` is defined further down, after the fixture, and the first test now calls it earlier in the file. So I need a forward declaration with the same signature, `bool WaitForFrameRead(HWND Window)`, near the top. I don't check its result in the close test. That test is about starting and ending cleanly, and the song test already asserts frame progress.

For the polling loops I shorten each step to 20 ms and raise the iteration counts in the same ratio. That gives 3000 passes for the window search, 500 for the window position and 1000 for the WAV file. Each total limit stays where it was, about a minute, ten seconds and twenty seconds. I considered event-based waits such as `WaitForInputIdle` or a file-change notification. But those would change what the tests observe, and polling the real outcome is simpler and more direct. The tighter step only cuts the lag after the condition becomes true.

Polling five times as often makes `FindProcessWindow` matter more, because it runs once per top-level window on every pass. Today it calls `GetClassNameW` and `GetWindowTextW` for every window before it checks the process id. `GetWindowTextW` on another process's window does not send a message, so a hung window elsewhere cannot stall it. Still, I move the process-id check first and return `TRUE` right away for foreign windows. After that the class, title and visibility checks work as before.

Edge cases: `WaitForWindow` still returns null as soon as the process exits, because the wait on the process handle now happens every 20 ms. The WAV loop still stops only when the size is exactly 44 + 176400 bytes. A partly written file just keeps the loop going. The position loop still ends when left is 33 and top is 44, and the `EXPECT_EQ` checks after it are unchanged.

The tests themselves are what I'm changing, so what needs pinning down is that they still pass and run noticeably faster. The close test should still see exit code 0 after a frame has actually been read. The song test's expectation that frames keep being read should hold without the leading sleep. I should also check that `WaitForFrameRead` has its own bounded timeout, probably, so the close test cannot hang when frames never advance.